The password dialog that names a file can only say that the file was changed on disk under another password. Recovered unsaved work also needs its password asked for, with the file named and its own reason given. Otherwise the user sees a wrong explanation or no context.

Today `CEnterPasswordDlg::ForChangedFile` builds the dialog from a template whose second static line carries a fixed sentence about the file being changed on disk or damaged. Besides the password label, only the file name, kept in `m_strChangedFile`, is filled in at `OnInitDialog`. That ties the named-file layout to one situation. I want a second situation, recovered work, to reuse the same layout. I could add a second template and factory per reason, but that duplicates the whole layout for one differing sentence. Instead, the factory should take the notice text alongside the file name. The template's notice static needs its own control ID and an empty default. The name ID also gets a neutral name, so the resource IDs need updating wherever they are defined.

The plain constructor leaves the file name empty. I will set the notice only together with the name, so that dialog stays untouched. In `ActOnDiskVersion`, the caller passes the old sentence as a constant, so its wording does not change. The recovery path still needs a look to supply its own notice. A test should check that the changed-file prompt still shows the same name and sentence. Where the recovered-work prompt is wired in, it should show the file name with its own reason. The test fixture probably needs an isolated state directory for recovery copies.